The function that turns a KorviNyrStatus into its name works from hand-kept string arrays. There is one array for each code range, each tied to a base offset, and one slot is left empty by hand. When the enum changes, these arrays can fall out of step with it without anyone noticing, and logs then show the wrong name for a status. The name returned for every status should always match its enumerator. Any value that is not an enumerator, including gaps between codes, should still come back as "KORVI_NYR_STATUS_UNKNOWN". The other error-to-string helpers in the project should behave the same way.

Today convert_status_to_string tries three arrays in turn, each through entry_or_null. The SDK array is indexed by the status value directly. The FC array is indexed by status minus first_fc_status_code, which is 200. The firmware-upgrade array is indexed by status minus first_fwupgrade_status_code, which is 400. If none of them yields an entry, the function returns korvi_nyr_status_unknown. This only works while each array's order and length match the enum exactly. The FC array even holds a nullptr in its second slot, with a comment saying 201 has no status, so that later names line up. Nothing ties any of this to the enum's own definition. Adding, removing or reordering an enumerator silently shifts every name after it.

I want the names to come from the same source as the enum values. My plan is a switch on status whose cases are generated by KORVI_NYR_STATUS_LIST applied to KORVI_ENUM_NAME_CASE. That macro probably emits a case label and a return of the stringized enumerator for each entry. This needs the header that declares KorviNyrStatus to be expressed as that list, and that part still needs a look before this compiles. Other helpers move the same way: string_from_services_error uses SERVICES_ERROR_LIST and string_from_fcsp_error uses FCSP_ERROR_LIST, so the project gets one pattern.

One cheaper option is to keep the arrays and add static_asserts on their sizes. That catches a missing entry but not a swapped or renamed one, and it still leaves the offsets and the empty slot to maintain by hand. A switch also helps the compiler: two enumerators with the same value would give duplicate case labels and fail the build instead of shadowing each other quietly.

Some edge cases matter. Code 201 has no enumerator, so no case is generated for it and it reaches the default branch. That gives the same "KORVI_NYR_STATUS_UNKNOWN" the empty slot gave before. Negative values and values beyond the highest code also end at the default. I keep an explicit default that breaks, followed by a return of the unknown string after the switch. That way any value not in the list returns the unknown string, the function never exits without a return, and it does not depend on the enum covering every value. Once the three status arrays, the offset constants and korvi_nyr_status_unknown are gone, entry_or_null is probably used only for the eye image type table, which stays an array. I should check that it is still used so an unused-function warning does not appear.

Some things stay the same. The unknown-status string is the same literal, and convert_fc_error_code is untouched. Callers comparing against returned names will see the same text, provided the enumerators in the list keep the names that were spelled in the arrays. I should compare the list against the old strings once, so nothing is misspelled during the move.

A test should check several things. Every enumerator in the list should map to its own name. A few picked values from each range should give the expected text, for example the first SDK code, the FC code at 200, 202 and the firmware-upgrade code at 400. Code 201, a negative value and a large out-of-range value should all return "KORVI_NYR_STATUS_UNKNOWN". Similar checks for the services and fcsp helpers would cover the sibling changes too.